The averages file now records a second entry loss from the momentum balance, ζ_M, along with per-section momentum flux, energy flux and peak axial velocity. The reader currently drops these values. It should read them back so results, study tables and the display can use them.

ReadAveragesText currently builds each ContractionSection from x, x_over_D, flux, cc and vx_wall only. From vena_contracta it reads x, cc, jet_radius and zeta_bc, but not zeta_m. The writer now emits momentum_flux, energy_flux and vx_max on a section when all three are finite, and zeta_m when it is finite. So a round trip loses them. The study results' zeta_M and the hover text's balance then have nothing to work from after a reload.

I use the existing Num(At(...)) pattern in the brace initialiser, appending the three fields in struct order. I also add c.ZetaM = Num(At(vena, "zeta_m")). This assumes Num returns NaN for a missing key, which I still need to confirm. An older file must read back with NaN here, matching the struct's NaN defaults and the writer's isfinite guards, so the fields stay absent on rewrite. The test should check four things: NaN for an old file, exact values after writing and reading, NaN for an unmeasured section, and byte-identical output on a rewrite.